The end-to-end test for a damaged-only atlas does not reliably find the first panel. It waits for a window titled exactly "Corvane", but that name match does not dependably land on the visible panel the program shows. The test should locate each panel only once it is visible: the first by the program's window class, the "Critical Error" one still by its name. Then it can capture and dismiss each panel instead of timing out.

Today the `answer` lambda takes a title regex and hands it to `::AwaitWindow(title, 60)`, which probably searches by window name. An exact "^Corvane$" name match is fragile. The panel's title may differ from the bare program name, or a hidden window with that name may match first, so the lookup either never resolves or resolves to a window that `CaptureWindow` and `PressKeys` cannot use. Rather than tune the regex, I let the caller pass the full xdotool search criteria. The lambda then polls `xdotool search --onlyvisible <criteria> | head -1` inside `WaitFor` for up to 60. The first call uses `--class corvane` and the second `--name '^Critical Error$'`. Each search is wrapped in `timeout 20` so a stuck xdotool cannot hang a poll, and its output is `Trimmed` so a trailing newline doesn't count as an id.

There are edge cases. Several visible matches are cut to the first by `head -1`. Stderr is discarded, so an empty result just means "not yet". After the wait, an empty `panel` still returns false as before. The criteria are spliced into a shell command, so the name regex keeps its single quotes. The capture, the repeated Return until `WaitForGone`, and the exit-code and Sanitizer checks stay as they are. The test should still pin down that both panels appear in order, each gets dismissed, and the program exits with 0.